When a live session starts while no microphone is available (none plugged in yet, or the input not ready), the session goes on but nothing is ever recorded, even if a microphone appears a moment later. Users who plug a headset in after starting lose the whole session's audio without being told. The recording should instead begin with the first sound from an input that becomes available during the session. A session that never hears a microphone should still leave no recording file and raise no error.

Today `start` creates a writer, attaches a consumer to the capture, and then checks the capture state. If it is not Running, it logs that the input is unavailable, removes the consumer and returns, so the session has no listener left at all. The file is opened only on the Running path. That early removal is the cause: a microphone that arrives later delivers sound to nobody. The capture reports its state once at start, so I cannot decide everything there.

I will keep the consumer attached for the whole session and make the file lazily. I'll move the open into a private `openRecording(path)`. The consumer lambda opens the file on the first PCM it receives if `m_audioRecorder` is still null, then writes. When the capture is already Running, I still call `openRecording` right away, so a folder that cannot take the file is reported at start instead of at some later sound. On an open failure, `openRecording` removes the consumer, clears `m_captureSession` and reports through `reportFailure`, so nothing more is tried in that session and the failure is told once. It has to guard against a null `m_captureSession`. The lambda captures the path by value rather than a raw writer pointer, because the writer no longer exists before the first sound. `isRecording` keeps meaning "a file is open", and the header comments need to say that the file may only appear with the first sound.

The existing test for a start without an input has to change. After `start`, it should find one consumer still attached when the folder is fine, and none when the folder cannot take the file. In both cases there should be no file and no recording. After `stop`, no consumer should remain. Separately, the live engine should refuse to start when the media module is missing and show its notice. That is probably outside this file.